After a calibration is written, the secondary (identity) calibration line for a channel is reset using the channel's range values, but those values are in the range unit, not the unit the standard values are entered in. With an MPa range and KPa standards, or a Fahrenheit range and Celsius standards, the reset line is wrong by a unit factor or offset. The reset points should be expressed in the standard-value unit. Where no sensible conversion exists, such as pressure to temperature, they should keep the raw range values rather than a wrong figure.

Today, when a channel's coefficients are stored through storeChannelCalibration, the identity line at the channel's ecjzCaptured and ecjzStandard registers is reset from rangeLow and rangeHigh. Those registers are probably copied straight across with no regard for rangeUnit versus stdUnit. That is only correct when the two units happen to match. The range high is a setting the user owns, so the write must leave rangeHigh itself untouched. Only the secondary points should change.

The fix needs one general conversion between the thirteen unit codes the registers use. Codes 0 to 8 are pressures (Pa, KPa, MPa, mmH2O, mH2O, bar, psi, atm, kgf/cm2). Codes 9 and 10 are level in mm and m, and 11 and 12 are Celsius and Fahrenheit. I would rather have one conversion routine, returning success and writing an output only on success, than special-case each pair inside the calibration write. It can then be tested on its own. Pressures go through Pa with fixed factors. mmH2O and mH2O use standard gravity, 9.80665, and not the configured gravity, so "mmH2O to Pa" must work even with gravity at 0. Temperatures go through the usual offset and scale.

Level units are the awkward case. Converting m to KPa needs the medium's density and gravity from the density and gravity registers, giving p = ρ·g·h. That means 10 m of water at 9.8 gives 98 KPa, not the 98.0665 that standard gravity would give. mm to m is a pure length change and must succeed with no medium at all. When a level-to-pressure conversion needs the medium and gravity is zero or NaN, the conversion must refuse rather than divide by zero or produce NaN. The same goes for any cross-family request: pressure to temperature, temperature to level, or an unknown code like 13. A result that would overflow a float, such as 1e38 MPa in Pa, must also be refused, because the registers hold float32.

On refusal, the output must be left exactly as it was. The calibration write then falls back to the raw range values. That is the "no conversion" case: a KPa range with Celsius standards keeps 0 and 1.6. I keep the computation in double and narrow to float only after checking the range. That way the overflow test is honest, and rows like psi to Pa come out within a relative 1e-6.

Beyond the routine itself, the calibration write has to read density, gravity, rangeUnit and stdUnit from the mirror. It should convert rangeLow and rangeHigh and write the results to both ecjz point pairs, at the register and at the register plus 2. Other callers that reset the secondary line, if there are any, probably need the same treatment. That still needs a look.

The tests should pin the conversion table row by row, including the Celsius/Fahrenheit crossing at -40 and the reverse KPa-to-mm case with gravity 9.80665. They should also pin each refusal and check that the output sentinel is untouched. A second table should drive storeChannelCalibration through a mirror with water at 9.8. It should cover an MPa range with KPa standards, an m range with KPa standards, a Fahrenheit temperature range, and a non-convertible pair. Each case checks both ecjz point pairs and checks that rangeHigh is unchanged.